Text that GBK cannot encode, such as "²", "µ" or emoji, silently comes back as "?" once it is written out. Before writing, we need a way to find exactly which characters in a text GBK cannot hold. That way the user can be told what to fix, and nothing is lost without notice.

The GBK helpers already convert full-width text to half-width, and elsewhere there are encode and byteLength. Nothing reports which characters would be lost, so a caller cannot name the culprits. I want gbk::unencodable to return those characters, each once, in the order they first appear. A message built from it is then short and readable. Returning an empty string when everything fits keeps the check cheap for callers.

Some edge cases need care. Chinese text, ASCII, full-width punctuation and symbols like ★◎◆§ all fit in GBK and must not be reported. The euro sign is GBK's single byte above 127, so it counts as encodable. An emoji is a surrogate pair and has to be reported as one character, not as two halves, and it must not be repeated. Repeated "²" must also appear only once. The tests pin down each of these cases. Writers such as ini::writeValue can probably use the same check to refuse such text, but that still needs a look.